Several sources (the HTTPS transport, the client module, the server's certificate setup and the TLS test) contain lines longer than the project's narrower line width. They are mostly long Chinese error-message literals and long OpenSSL calls. Running the formatter over them rewraps code nobody touched, which mixes unrelated layout churn into real changes and makes review harder. Bring these files in line with the width the formatter now enforces, so a formatting check on them reports nothing. Behaviour and user-facing message text must stay exactly as they are.

The transport code works, but parts of it are laid out for a wider line than we now allow. The `Verifier::verify` callback fetches the `SSL*` and the `Verifier*` on two long single lines. The constructor throws `ConnectionError` with long `QStringLiteral` messages whose continuations are aligned far to the right. The CA path picks between `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` in one long ternary. `raiseUnreachable` builds its pin-mismatch and chain-failure messages the same wide way. None of this is wrong, but it is over the limit, so the formatter rewraps it every time someone edits nearby.

I am going to let the formatter do this and not hand-wrap anything. The formatter breaks after `throw ConnectionError(`, or after `QStringLiteral(` when `throw ConnectionError(QStringLiteral(` fits on one line, and indents the literal one level. It puts `.arg(...)` under the literal and the ternary branches on their own lines, so the code stays in the shape the tool will keep producing. Hand-wrapping in some other style would be reverted the next time it runs. The split string literals are adjacent literals that the compiler joins, so every message stays identical. Only the points where the source breaks move, never the text. I have to check that no break lands in the middle of a literal, and that the `%1` placeholders still line up with their `.arg` calls.

One change is not purely layout. In `ignoreBrokenPipes`, `struct sigaction current {};` becomes a plain declaration. With the braces, the formatter probably reads the line as a struct definition and mangles it, so I drop the initializer. `current` is only read after `sigaction(SIGPIPE, nullptr, &current)` returns 0. On that path the call writes the current disposition into it, so the `sa_handler == SIG_DFL` test still reads a value the call wrote. I keep that ordering exactly as it is, because reading the field before the return check would now read an uninitialized value.

The same width applies to the other sources that show the problem, and I am doing them together so one formatter run leaves the tree clean. In the test, that covers the `openssl` helper's warning, the `Client` delegating constructor and the `UseTls` assignment. It also covers the long `openssl` argument lists that generate the CA and server certificates. In `TClientModule1`, it covers the two configuration errors that name the settings keys. In the server startup code, it covers `certificateNames`' `everywhere` test, `prepareCertificate`'s self-signed-certificate notice, the missing-certificate-or-key exception and the private-key permission warning. The formatter configuration itself probably carries the new limit; it still needs a look to confirm that it and these files agree.

Edge cases are few because the logic does not change. The verify callback still returns 0 when either the `SSL` or the `Verifier` cannot be found. The fingerprint check still throws on an invalid pin. A failed CA load still calls `ERR_clear_error()` before throwing. The host-or-IP choice still fails with the HostName message when the setter does not return 1. I will read each rewrapped ternary and `if` once to make sure no condition or branch moved.

Testing is mostly about showing nothing changed. The existing TLS tests exercise the pin mismatch, a wrong CA, a CA that does not match the host, and plaintext refused to a non-loopback host. They should pass unchanged and keep matching the same message text. On top of that, running the formatter a second time over these files should produce no changes, which pins the layout down. A clean build confirms the `sigaction` declaration compiles without new warnings.